Exporting an image whose samples are signed 8- or 16-bit integers to PNG, PPM/PGM, JPEG, GIF or BMP goes wrong today, because none of those formats holds signed samples. Such images should be written with their tones in order, darkest value to black and brightest to white, and with precision, range, background and no-data kept in step.

The export helpers in this class already reshape samples for outputs that cannot take them as they are: widenNarrowBytes maps narrow byte samples onto full bytes, and hasNarrowWords picks out 12-bit words. Nothing handles signed integers, though. For the unsigned-only writers I want a step that shifts each signed band up by half its precision's range, so a 4-bit sample's -8..7 becomes 0..15 and a 12-bit one's -2048..2047 becomes 0..4095. The width stays the same (SINT8 to UINT8, SINT16 to UINT16) and so does each band's precision. That keeps black-to-white order without rescaling any value.

I could reuse mapToBytesWhere, but it would squash 16-bit data down to bytes. Instead I build a VXIDynamicRangeFilter from the signed precision min/max to the unsigned precision min/max. The slope is exactly 1, and the filter moves dynamic range, background and no-data along with the samples. Images with no signed band are returned untouched. A mixed pixel type that is neither SINT8 nor SINT16 is refused with VX_ERR_RANGE_DATA_TYPE. Callers in the export tool will probably need to call this step for those outputs but not for TIFF. Tests should check that -8 maps to 0 and 7 to 15 in a 4-bit band, and that 16-bit data stays 16-bit.